The grid's filter row always paints its cells empty, even when a column has a filter expression such as ">5". The user cannot see what is filtering each column. Each filter cell should show its column's expression, left-aligned, in the filter row's text style.

Right now PaintFilterCell in the cell painter calls WriteTextEx with an empty String(). A comment there says the expression text belongs to the filter row's editor. So a column's filter cell stays blank even when an expression is set. Columns now keep their own expression on TSTColumnFilterEx, with expression text and a value-list form. That means the painter can ask the column for its text through ColumnFilterText, rather than depend on an editor being open. I keep the call as it is, with taLeftJustify, the column's Layout and the same margins. Only the string changes, so the background, the selection highlight and the drop-down separator painting stay as they are. A column without a field shows nothing.

The test enables the filter row and paints. It checks that no blue pixels (0xFF0000 as a TColor) are inside the amount column's filter cell at row 1. Then it sets ">5" with SetExpressionTextAndRefresh and repaints. It expects more than 10 blue pixels, and ink that starts within 5 pixels of the cell's left edge.